The customer and supplier partner windows, meaning the partner list and the partner entry dialog, are not covered by our accessibility check. Every other window is required to give each control an accessible name, so screen-reader users could meet unnamed controls in these windows without the suite noticing. Both windows, for both sides, need the same guarantee.

The accessible-names test opens the main form, the posting dialogs, the new-books dialog and the about box. For each one it asserts that `unnamed()` comes back empty. The partner windows are never opened there, so a nameless control in them goes unnoticed. I want to open `ShowPartnerList` and a `PartnerEntryDialog` for both `PartnerSide::Customer` and `PartnerSide::Supplier`, since the two sides probably differ in labels or fields. `ShowPartnerList` returns a window that may be owned elsewhere or deleted on close. I hold it in a `QPointer`, `ASSERT_TRUE` that it exists, check it, and close it before building the entry dialog on the stack. The window-fit test should gain the same loop so these windows also have to fit a laptop screen.

The partner dialogs probably use plain `QComboBox` rather than `AccountCombo`. The accessibility factory currently only wraps widgets whose class name is `AccountCombo`. I generalise `AccessiblePicker` to cast to `QComboBox` and register it for both class names. I also change its `Name` text so that a combo with no accessible name reports its current text. The test should then pin down that no control in either partner window, on either side, ends up unnamed.